A timing prompt, as in the new sync calculator, needs to accept what a user types, decimal comma included, and store it exactly as typed. Today the only number parser saturates an out-of-range value to the largest double, and the decimal-comma rule lives only inside command-line parsing.

Today ParseNumberText accepts a number beyond the double range and stores DBL_MAX of that sign. For a file's cue times that is fine. For a timing prompt it silently replaces what the user typed, and I would rather refuse it like a non-number. ParseCommandLineNumber holds the decimal-comma rule inline: it accepts a single comma only when no point appears, gives 0 and true for empty text, and otherwise 0 and false. The sync form will want the same rule, so I move it into the numbers module and let the command line call it.

Rather than copy the parser, I make the body return a three-way kind: not a number, in range, or beyond range. Only the "huge" branch counts as beyond. Underflow still reads as 0 and passes. Tests pin 1e309 and -1e400 as refused with the value untouched, and 1e-400 as 0. The fuzzer checks that the in-range form takes a subset of the numbers with the same values, never infinite.